The log replay reads every line of a file whole. A log without line ends, or a file that is not a log at all, can make the worker hold the entire file in memory. Lines should be read with a length bound, and overlong lines skipped with a note.

The worker probably reads lines through QTextStream, which builds each line in full before returning it. A file with no line end is therefore read into memory in one go. Real frame-log lines are short: the longest, a 1024-byte frame, is about 3 KB. So I am setting a public MaxLineBytes of 1 MiB on Pthread_ReplayLog and documenting it in the header. Capping readLine by length is not enough, because the rest of the line would probably come back as further lines and replay as junk. Instead I am writing a small byte reader that reads the file in pieces. Once a line has gone past the bound without an end, it drops what it has buffered and reports the line as too long without its content.

A skipped line must still count as a line, so that line counts and seeking stay consistent. It sends nothing, paces nothing and leaves exactly one debug line. The bound applies to the line without its end, so a trailing "\r" before "\n" is not counted. Tests should cover these cases: a line exactly at the bound, also with CR LF; one byte past the bound; an overlong line between two good ones; an overlong last line without a line end; and a file that is one endless line. Each case should check what is sent, the line count and the number of skip notes.